Dropping a .KVM number file on the number palette, or opening one through the open-data command, reads the whole file on the GUI thread. If the file sits on a slow disk or network share, the window freezes until the read finishes. The file should be read in the background, so the interface stays responsive. The palette should take the new numbering once the read completes, and read or decode errors should still be reported.

Right now onNumberFileDropped calls readWholeFile and decodeText inline and then applies the text. Any exception goes to m_messages->error. The free function openNumberFile does the same reading and also applies the result to the palette, which ties the I/O to the widget. That binding is why it can't be moved off the GUI thread as it stands. I'll split the pure part out as readNumberFile(path), which returns the decoded QString and throws IOError or Error, so it touches no widget and can run on a worker. Applying stays on the GUI thread through applyNumberText. Both callers then go through runThenCallback from AsyncTask with `this` as the context object. The drop handler stores the text in m_numberText, applies it in the callback, and keeps its try/catch around result.get(), so a missing or bad file is still reported and the palette keeps its numbering.

PaletteController::openNumberFile has to hold the CommandGuard across the asynchronous read, otherwise other commands could slip in while it runs. I share the hold into the callback and release it there before applying. Failures propagate from result.get() to the usual command error report. The header comment needs rewriting to match. Tests that expected the palette to change right away now need QTRY_COMPARE, the open-data command test needs to wait for idle, and the test for the no-keep path calls applyNumberText on readNumberFile directly. The tests should still pin down that a gone or bad file yields exactly one error and leaves the kept text unchanged.